The progress test for RunTransfer is too loose. It checks only that the final "2 of 2 files handled..." line appears somewhere in the error stream and that the stream ends by clearing the line. A missing or malformed earlier update, or extra output, would still pass. The test should pin down the whole progress output exactly.

Right now the test confirms that stdout holds no carriage return. On stderr it checks two things: that "\r2 of 2 files handled..." is a substring, and that the stream ends with "\r\033[K". That lets a lot slip. The "1 of 2" update could be dropped, the line could fail to clear between updates, or stray text could appear, and the test would still pass. With two files in the fixture the expected stream is fully determined. It should be one update per file, each followed by a carriage return and an erase-line.

So I replace both loose checks with a single equality on the whole err string: "\r1 of 2 files handled...\r\033[K\r2 of 2 files handled...\r\033[K". Equality is stricter than checking each fragment in order, and on failure gtest prints both strings, so I drop the << err.str() streaming. The stdout check and the later quiet/recursive section stay as they are. If the real output differs in clearing order, the failing expectation will show it.